The driver's tests record everything the fake platform sees (log lines, sockets created, closes, shutdowns, ports asked) in one process-wide state. Every test has to remember to reset it first, and a forgotten reset or a leftover socket lets one test's history leak into the next. I want each test, or each loop case inside a test, to own its own fake platform and recorded state, created fresh and dropped at scope end. The read tests, including the standalone decoding test, should keep checking exactly what they check today, just against that owned state.

Today the read tests reach the fake through free functions. `test::State()` returns a global record whose `log` they clear before each call and inspect afterwards. `test::Reset()` wipes it at the start of a standalone test, and `test::Fake()` hands back a platform value wired to that global. `LogTexts` is pulled in with a using-declaration and reads the same global. Because the state is shared by the whole test binary, its correctness depends on reset discipline and on no fixture or leftover socket writing into it behind a test's back.

The other test files are moving to a fake that is an object: it owns its log and counters, exposes the platform through an accessor, and takes a choice of fake or real sockets at construction. Judging by the transport and address fixtures, the plant fixture now holds such an object as `fake` and offers `LogTexts()` itself. So in this file the using-declarations for `test::LogTexts` and `test::State` have to go, or they would name things that no longer exist or would shadow the fixture's member. Every `State().log` becomes `fake.log`. That covers the clears before a call, the check that the first log line after a reopen is "Closing TCP/IP socket.", and the check that an undefined station, upper or lower case, leaves the log empty.

In the fixture-based tests the unqualified `LogTexts()` calls can stay as they are, since I expect them to resolve to the fixture's member now. That still needs a look at the fixture before I rely on it. The expected messages, result codes and untouched data buffers stay exactly the same. This change is about where the state lives, not what the driver does.

`DecodeTest.AnswerDataBecomesTheHostLayout` is a plain `TEST` with no fixture. I could wrap it in a fixture, but a case loop is where a shared fake hurts most. Constructing a fake inside each iteration gives every case a clean log without any reset call, which is the whole point. I bind `p` as a const reference to `fake.platform()` in the same scope, so it cannot outlive the fake. The short-response check then reads `fake.LogTexts()` on that local object. The earlier call here was `test::Fake()` with no argument, while the address and records tests map `Fake(false)` to the fake-socket setting. So I take the default construction to match the old default, though I should confirm which socket mode the default gives.

One subtlety is that I declare the local fake `const`, yet the decoder logs through the platform into it. That only works if the platform writes through a pointer or into mutable members. I need to check how the fake is built before trusting it. If it doesn't hold, I would drop the `const` rather than fight it. Lifetime is the other edge. Nothing in the loop body should keep the platform or a pointer into the fake past the iteration, and the `IoRecord` and data vector are also per iteration.

The tests themselves are the check. Every expectation should pass unchanged with per-test state. A case that passes only because of leftovers from an earlier case would now fail, and that is what I want to surface. In particular, the unreachable-node test's second call must still show the socket being closed first, and the decode cases with result 2 must each log exactly one "response too short" line, with no lines carried over from the previous case.